When a flash run is stopped with Ctrl-C, the message always says to reset the target and run the tool again to program it whole. That is wrong when the run stopped before anything was erased or written, and it puts the step and the record position on one crowded line.

Separately, when a board answers with the identification byte of the other processor (C5h for a C167, D5h for an ST10F168), the failure text just says the target is not responding. That hides a likely CPU or profile mismatch.

Both messages should say what actually happened and what to do about it.

Today `FailureMessage` builds the interrupted text as one sentence, "Interrupted by Ctrl-C during" plus the step plus the optional `Where` text. It then always adds the advice to reset the target and run the application again. The advice is only right when the interruption came during an erase or a send, because only then is the memory half-changed. An interruption while the loader is booting or the target is being identified leaves the flash as it was, so telling the user to reprogram "whole" is noise. The cure is to decide from the step text whether the run had begun changing the memory.

The step texts already come from the memory table: each `MemoryEntry` has an `erasePrefix` and a `sendPrefix` that the status lines start with. I want a small helper that takes the step and `run.options.memory`, looks up the entry with `FindMemory`, and checks both prefixes. The erase prefix counts only when `eraseBanks > 0`, because a memory that is never erased should not match on its erase text. If `FindMemory` returns nothing, the helper answers false and the reset advice is left out. That is the conservative reading, though I should check that every `TargetMemory` has an entry. I considered adding a flag that the runner sets when it first erases, which would be more exact. But the step string already reaches `FailureMessage` in the failure record, and matching prefixes keeps the change inside this file.

I am also reshaping the interrupted text into separate lines. The first reads "Interrupted by Ctrl-C at: " plus the step. The `Where` text, when there is one, goes on its own line. Then comes "Nothing more was sent, and the port is closed." The reset advice follows only when the memory was changed. The lines are joined with '\n' as before. The existing Ctrl-C test expects the old single line and must become "Interrupted by Ctrl-C at: CPU: Sending image.bin\n  at address". The two-space indent probably comes from whoever prints the message, and I need to confirm that.

For the not-responding branch, the one that lists `f.boxes` and ends with `NotRespondingText`, a reply whose first byte is C5h or D5h is telling: the target booted and answered, just not as the chosen CPU expected. I will add a line naming both bytes and pointing at --cpu or the profile's processor. It goes right after the position line, only when the first reply byte matches. An empty reply must not be read, so the helper checks `isEmpty` first.

`kIdC167` and `kIdST10F168` currently sit in an anonymous namespace in the bootstrap code. I will move them into the shared header beside `kProcessorC167` and `kProcessorST10F168` as inline constexpr values, and that header then needs `<cstdint>`. The local copies have to go so there are not two definitions of each.

Along the way I am rewrapping lines that run past the column limit: here, and in the report, options, main and port-log code. I will compute `SettingsStore::FilePath()` once in `PrepareProfile` instead of twice, and write the "Ended by Ctrl-C while waiting" tally with `arg`. None of this changes any text. For tests, beyond updating the Ctrl-C expectation, I want three more. An interruption during identification should omit the reset line. An interruption during erase or send should keep it. A target simulator that answers with the other processor's byte should produce the --cpu hint, and so should an identification byte that is not the expected one.